The shown-part code, which decodes only the visible part of a JPEG, has its own check for a copy whose bytes end before the picture does. The whole-picture reader refuses such copies, and this separate check is meant to judge them the same way. Having two copies of that rule lets them drift apart. A file could then be refused as a whole but still shown as a part, or the other way round. The part path should use exactly the same truncation judgement as the reader, so both always agree.

Today `jpegPart` reads the whole file and gives up unless the bytes start with FF D8 FF. It also gives up when the local helper `jpegCutShort` says the copy is cut short. That helper walks the markers from offset 2, skipping fill bytes, standalone markers (01 and D0–D7) and length-prefixed segments. It answers "not cut short" on seeing an end marker, a non-FF byte where a marker should be, or a length below 2. At the first scan (DA) it answers "cut short" unless an FF D9 follows somewhere after the scan header. If the walk runs out of bytes before a scan, it answers "cut short". The helper exists only because a partial decode stops at the part's last row and never reaches the missing tail, so it has to mirror the reader's rule by hand.

The weakness is that this mirror lives apart from the reader's own judgement. Any fix or refinement to the reader would leave this copy behind without anyone noticing. I would rather call the reader's own routine than keep a second implementation. Moving a shared version into some common utility would still leave two places to keep in step. The reader's internals probably expose it as `pictureio::detail::cutShort` in "imaging/picture_io_parts.h", taking the whole byte array. I need to confirm that its signature matches and that it only handles JPEG. If it covers other formats, calling it after the JPEG-signature check still keeps the meaning here. I delete the local function and move its explanatory comment to the call site.

Tests should pin down these cases. A JPEG missing its end marker after the scan yields no part. A complete JPEG still decodes its part. A file that stops before any scan is refused. Whatever the reader refuses for truncation, the part path refuses too. Behaviour for non-JPEGs stays as it is, because the signature test is unchanged.